When walking through an archive on the graph, there is no way to find where the record being walked on sits on the x axis. The marker needs this x on the window's 0..30000 axis and on a graph axis of any width. It must hold for day-long spans without overflowing, and must not divide by a zero span.

The feed can already count the records that take a point and find the first measurement. Nothing yet maps the walk's current record to an x position. I count `current` over data records only, using `IsData()`. So settings and error records are skipped: with a settings record, then full, changed and error, index 1 is the changed record. If the index runs past the data records, I fall back to the list's last record, even when that is a non-data record such as an error. An empty list, or a zero span or window span, gives 0 rather than a division by zero. Both positions share one lookup helper, so they can never pick different records.

The window position scales by 30000 in double. The general position multiplies the time difference by `width` before dividing by `span`. I keep this product in 64 bits, because a day of seconds (86400) times a width of 30000 does not fit in 32. The test should check the data indexing, the fall back to the last record, the empty and zero-span cases, and a record a full day out landing exactly at the width.